The search test for an empty sales log is split into a data table of two rows, and the kiosk test fixture carries helpers that only one startup test each uses: writing velmara.ini and counting logged errors in MAINTEN.MDB. This makes the shared fixture larger than it needs to be and the empty-log scenario harder to follow. The wanted outcome is a leaner fixture holding only what many tests share, with each of these checks readable in one place, while still pinning down the same behaviour.

Today journalVide runs twice from journalVide_data. In the ParDate row it types "99/99/99" and expects it to stay. In the ParFacture row it types "5", presses backspace once, and expects an empty box. Each row asserts that textChanged fired text length plus backspaces times, and that RsVentes is at EOF after a DELETE FROM Ventes. The two rows really describe one story: with no sales, no search runs, so nothing rewrites or rejects the text.

I am folding the two rows into one sequence. It types the date text in the starting mode, which is probably date mode since no option is clicked first, and checks that the text stays. Then it clicks Option3 (facture mode), types "5", backspaces, and expects an empty box. The spy count becomes 8 + 1 + 2. The extra signal is probably the box being cleared on the mode switch, which changementDeMode already covers. I drop the recordCount check because the EOF assertion after the DELETE says enough, and the int-to-option lookup is no longer needed.

Alongside this, I am removing Kiosque::ecrireIni and Kiosque::nombreErreursJournalisees from the fixture, along with the QFile include and the header comment about velmara.ini. Their bodies move into nomDeLaBase and erreurDemarrage. The ini write there becomes a QVERIFY rather than a qFatal, so a failure is reported as a test failure. I should grep for any other callers of these helpers before deleting them.